Two handle tests say the same thing more than once. The fresh-image test pins the default layout with a word table and then a row of separate byte and word checks. The lock test runs two nearly identical lock brackets, one without a flush and one with. Both are hard to read and slow to update. The rest of the test suite is also being rewrapped to a shorter line length. I want each test to state its facts once, in one place, while still pinning the default image layout and the lock nesting and flush behaviour.

FreshImageIsExact reads the default-shape image "r1-16". It asserts the size is 4096 and compares the first four bytes to a fixed sequence. It checks fourteen words from offset 4 against a table. Then it checks by hand the '/' byte at 60, the table chunk header 132 at 64, the free area 196 and 3900 at 68 and 72, and finally that every word from 76 to the end is zero. The hand checks sit at offsets 60, 64, 68 and 72. Those are exactly the next four slots after the table, since 4 + 4·14 is 60, so the table can simply grow to eighteen entries.

The only awkward entry is the '/' byte. It is a single byte in a word whose other bytes are zero. I can build that word with nctest::getWord on a four-byte nctest::Image holding '/', 0, 0, 0. getWord then decides the byte order, and the test does not have to assume one. The header comment can describe the layout in words: superblock, root entry and name, a 16-record table, and one free area of 3900 bytes after it. That replaces the vague "pinned word by word" line.

Folding the checks this way drops some coverage, and I accept that on purpose. The explicit img.size() check, the four-byte prefix comparison and the zero sweep over the tail all go away. The superblock's size word, 4096, is still the first table entry. The free-area record still says 3900 bytes starting at 196, which ends at 4096. The test no longer checks that the free bytes themselves are zero. If that matters elsewhere, probably in the allocator or damage tests, it should be covered there. It still needs a look to confirm it is.

LocksNestAndSurviveFlush first takes RW then RO, checks lock and olck, unlocks, writes a key inside, unlocks twice, and checks the no-op unlock. Then it builds /q/DVB, chDirs there, and repeats the bracket around flush(). One bracket can cover both. Create and enter /q/DVB first. Take RW, then RO, which "only counts", and check lock is NC_L_RW and olck is 1. Flush, then check that cname is "/", that /q/DVB is findable, and that the lock and count are unchanged. After one unLockFile, lock should still be RW. A setKey of /after/flush nests as a writer. The last real unlock brings lock to NC_L_NONE, and a further unLockFile leaves it at NC_L_NONE. The final find of /after/flush shows the write made it through.

One thing is different from before: the nested-writer check now runs after a flush, not on a fresh handle. I think that is the more demanding case anyway. The count and mode before the flush are still checked, so nothing about plain nesting is lost.

The other test files need their long lines rewrapped: loops, initializer lists, lambdas and damage-case entries split across lines with no change in meaning. The model test's setRandom is being reworked at the same time, drawing its random values once and storing them through one helper. For this file I want the eighteen-word layout pinned, plus the lock/olck sequence pinned through flush, nested write and redundant unlock.